The status window's watchdog runs its own hand-built thread: a raw thread handle, a running flag, and a named event that closes by hand on every path. When the named event cannot be made, the thread polls once a second, so shutdown can stall for up to a second. This start, stop and join logic is also copied across the command and status channels. The watchdog should run on the project's shared worker thread. Shutdown should wake it at once, with or without the named event, and its outward behaviour should not change.

Today CWatchDog::Wakeup makes a named manual-reset event, raises m_running and starts ThreadMain with _beginthreadex. WatchDogMain loops while m_running is set. Each period it takes the counter, and if the event exists it resets it and waits on it alone for the period in milliseconds, capped just below INFINITE. Without the event it calls SleepPeriod, which sleeps one second at a time and counts seconds in m_sleepSeconds. Shutdown clears the flag, signals the named event so a waiting thread wakes, joins with INFINITE and then closes the handles by hand. The failure path in Wakeup closes them by hand as well.

The weak point is how the thread learns to stop. The only wake-up is the same event that results use, and with no event the thread notices the cleared flag only at the next one-second tick. Handle ownership is spread over two raw members, and the same start-stop-join pattern is being moved onto CWorkerThread in the channel classes. I want the watchdog to use that same CWorkerThread, and the event to live in a CScopedHandle so no path has to remember to close it.

The loop body moves into a WaitPeriod helper that takes the CWorkerRun. Without the named event, it just uses run.Wait for the period, and that wait presumably ends early on a stop request, so the one-second polling and m_sleepSeconds go away. With the event, it resets it, as now, and waits on both the run's stop event and the watchdog event. A shutdown then no longer needs to signal the named event at all. WaitPeriod returns false once a stop is requested, and WatchDogMain breaks on that. The comment about a result landing between the counter read and the reset stays: that result loses only its signal, not its count. The period ends by time-out and the changed counter still counts it as a result.

There is one edge case. If run.StopEvent() gives null, I fall back to waiting on the watchdog event alone. Whether Stop can still cut that wait short needs a look in the worker's code. Shutdown checks ThreadCount() rather than IsActive, so a thread that has ended but not been joined is still stopped and joined. Wakeup keeps its early true when the worker is active. If Start fails, Wakeup resets the event and clears the procedure, as before. Shutdown still restores the default period, a zero counter and no procedure.

In the header, IsRunning becomes m_worker.IsActive(). The raw thread handle, the flag and the sleep counter go, and foundation/scopedwin.h and workerthread.h are included. I declare m_worker last so it is destroyed first. That way the thread is probably stopped before m_hEvent's handle closes under it, assuming the worker's destructor stops and joins. The process.h include goes away.

Tests should pin down the following. Shutdown returns promptly both with and without the named event. The emergency procedure runs when the counter does not change over a period, and does not run after IncrementCounter. A second Wakeup while the thread is running returns true without starting another thread. After Shutdown, IsRunning is false and the period is back to its default. A period of 0 still behaves as one second, so the loop never busy-spins.